The global-resource test file does not follow the project's formatting convention. Its helper and test bodies put the opening brace on the same line as the signature and indent with two spaces. Other sources being brought into line, such as the headers for TfmUltraGlobalRes and TfmGlobalResource and the logging test, use four-space indentation, and their free functions and test bodies open the brace on its own line. I want this file reformatted to that style, with no change in behaviour, so that the suite reads consistently and later edits produce clean, focused diffs instead of whitespace noise.

The file has an App() helper that returns FormsTestApplication("test_shell_globalres") and two tests in an anonymous namespace. The first test minimises a form while another form holds activation. It then calls TfmUltraGlobalRes::BringWindowToFront and expects wsNormal, then waits with PumpUntil for the window to become active. The second test checks that a TfmGlobalResource closed while fmUltraGlobalRes is not quitting is only hidden. It then checks that once quitting is set, closing frees the form and clears fmGlobalResource. Both use two-space indentation, and the braces of App() and the TEST bodies sit on the signature line.

This is a formatting pass, not a fix. The headers for TfmUltraGlobalRes and TfmGlobalResource and the logging test move to four-space indents. The logging test's ReadAll and TEST bodies also move their opening brace to its own line. If this file keeps its old layout, the tree ends up with two styles side by side, and anyone editing it later either reformats in passing or leaves it inconsistent. Doing it now, in the same sweep, keeps the rest of the project's history clean.

I considered touching only the indentation. But the project now uses a brace on its own line for free functions and TEST macros, so I apply both rules. Lambdas passed to PumpUntil stay inline on a single line, as they are short and the other files keep such expressions compact. The closing "}  // namespace" comment and the using-directive for chrono literals stay where they are. I won't reflow long lines like the EXPECT_NE with its streamed message; they fit within the width the other files already tolerate.

Every statement must be carried over exactly, in order. Several lines carry meaning that is easy to lose by accident. There is the streamed explanation on EXPECT_NE for ReShowWindowMsg(). There is the ASSERT_FALSE message about being only hidden. There is the 50ms pump that deliberately waits for a condition that never becomes true. And the final SetQuitting(false) restores global state for any later test. Dropping or reordering any of these would quietly change what the tests prove.

No other code needs to change because of this file. Its behaviour depends on the TfmUltraGlobalRes and TfmGlobalResource declarations, whose members (Quitting, SetQuitting, SkinUsed, BringWindowToFront) are only re-indented there, not renamed. If the project has a formatter configuration, it probably should encode these rules so future files come out this way automatically. That is worth a look, but it is separate from this file.

For verification, the tests themselves are the check. Both should compile and pass exactly as before, since no assertion, timeout or call changes. A quick comparison of the file with whitespace ignored should show no differences beyond brace placement and App()'s return statement moving onto its own line. That confirms the reformat added no logic change.